Under an animation, a view that is replaced (a new identity or a different kind of view) fades out and is then removed, but the new view appears at once with nothing in between. In the window, onboarding pages jump rather than cross-fade. When views are replaced under an animation, the old and new content should cross-fade on screen over the animation's duration.

Today the opacity transition in updateHostedChildren fades the leaving view's alpha to zero and only then drops it from the tree. The incoming view is placed at full opacity right away, so nothing is interpolated and the swap looks abrupt. The fix is a cross-dissolve on the hosting view that runs from the picture taken before the render to the one taken after. To do that, the render has to learn whether any view actually left with the opacity transition while it ran. I could ask the hosted tree after the fact, but that is awkward. A counter tied to the Transaction is simpler: noteAnimatedRemoval increments it, and animatedRemovals reads it. This fits beside the thread-local animation state the transaction already saves and restores.

Nested transactions must not mix their counts. The constructor saves the outer count and resets it to zero, and the destructor puts the outer count back. HostingView::render then calls UIView::transition with transitionCrossDissolve, but only when there is a current animation and the count is nonzero. A test should show the onboarding pages half-way blended in the window at a pinned animation clock.